Word symbols written as w:sym, such as Wingdings checkboxes or arrows, come through in whatever font the surrounding text uses, so they show as stray private-use characters rather than the intended glyph. Symbols should carry the font named on the element, as Word shows them, so the page output looks right.

Today ReadRun handles a sym node by parsing the char attribute as hex with strtoul and appending one char16_t under the run's own format. It ignores the font attribute, so a Wingdings code like F0E0 is laid out in the body font. The cast also truncates any code above 0xFFFF to 16 bits, which gives a wrong character. I'll copy the format, set its font to the sym's font attribute when one is present, and append the character under that copy. Zero and anything over 0xFFFF both become 0xFFFD. Turning the private-use code into the real letter is probably the page writer's job, so here I only carry the font through.

The test document builder always writes Wingdings, so Symbol needs a font parameter that defaults to Wingdings, and RunStyle needs a font field that emits rFonts for mixed runs. Tests should check that the symbol's run reports the sym font and that neighbouring text keeps its own font. They should also check that a sym with no font attribute keeps the run's format, and that an out-of-range code becomes 0xFFFD.